The test that feeds ScanPlainDouble decimals followed by assorted trailing text passes the text in a std::string buffer. That buffer always has a NUL after the end and the sanitizer does not watch it. So a scan that reads past the given end goes unnoticed. The test should catch such over-reads.

Right now the test builds each case as a std::string and hands ScanPlainDouble the range from text.data() to text.data() + text.size(). It checks that the returned stop lands at the end of the number and that the value matches strtod. The trouble is that a std::string keeps a terminating NUL right after its last byte, and its buffer sits inside storage the address sanitizer does not treat as out of bounds at that point. If the scanner peeks one byte past the end it has been given, it reads a harmless NUL and the test still passes. Cases where the text ends right at the end of the number or partway through the suffix, at tail 0 or with only part of the suffix, are exactly the ones where such a peek would happen.

I want the bytes copied into a heap block of exactly text.size() bytes, held by a std::unique_ptr<char[]> so it is freed on every path, including the early continue. That way, any byte read at or past the end lands outside the allocation and the sanitizer reports it. The pointers passed in and the expected stop position need to be based on that block, not on the string. I compare the value against strtod on number.c_str() as before, since that string is NUL-terminated and strtod needs the terminator. This needs the <memory> header.